When daon is started in window mode on a machine with no display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM), it should fail cleanly. It should exit with code 2 and print a single line to stderr. That line should point to running it under xvfb-run or using `daon report --birth`. It should not touch the data directory. Right now users get no usable guidance.

Started without a display, the binary probably falls through to Qt's platform plugin loading. That either aborts with Qt's own multi-line message or fails in some other unhelpful way. Whatever happens, the user is not told that a headless route exists. I want to check for a usable display before the GUI application or the data files are created. If there is none, it should print one line to stderr naming both ways out, `xvfb-run daon` and `daon report --birth`, and exit with 2. That matches the exit code for a usage error rather than a crash. Doing the check early matters, because nothing, including DAON.s3db, should be created by a run that cannot continue.

The CLI test has to pin down each part of this. It clears all three environment variables and runs the binary against a data directory. It then asserts exit code 2 and exactly one newline in stderr, so no Qt plugin noise comes along. It also checks that stderr mentions both commands and that no DAON.s3db appears in the directory.